The level-1 script tests read and write the script slot table by indexing it directly with named slot constants everywhere, and the level variables the same way. That spreads raw array access across many tests and ties them to how the table is stored and indexed. I want every test that reads or writes a named script slot or level variable to go through one accessor, with the same values read and written and the same assertions as now. Changes to slot storage or checking should then touch one place, and the tests should be shorter to read.

Today the script tests touch ScriptSlots directly with a named constant as the index, in every position. Some are plain reads in assertions, such as EXPECT_EQ(ScriptSlots[kKeyDoorA], -1). Some are writes that set up a scene, such as ScriptSlots[kPart1Phase] = 1. Some sit in loop conditions that watch for a change, such as the waits on kWallSpotWeapon, kFatherDeathSeries and kSecondDwarfSpell. RunTalk in this file reads ScriptSlots[talk.page_slot] and ScriptSlots[talk.timer_slot] before and after each Level1TalkStep to record pages drawn and endings. One joke test also writes LevelVars[kVarDwarfTalks] directly. The same pattern repeats in the run tests, the object tests, the tombs tests and the hook tests.

The need is consistency and a single point of access, not a behaviour fix. I switch every named-slot access to a short accessor, S(slot) for script slots and V(var) for level variables. Because the tests assign through these, as in S(kPart1Phase) = 1 and V(kVarDwarfTalks) = 2, both must return a mutable int reference, not a copy. Otherwise the setup writes would quietly do nothing and the tests would check the wrong scene. The values have to stay plain int as well. std::max(highest, S(kPitFallFrames)) in the run tests and starts.push_back({f, S(kJokeNext)}) here both depend on the type matching int exactly.

I could have written a read helper and a separate setter instead. A reference-returning accessor keeps each line the same shape as the indexing it replaces, so setup lines, assertions and loop conditions all read alike and the conversion is mechanical. I leave some raw accesses alone on purpose. The reset loop in the pit test, for (int i = 0; i < kScriptSlotCount; ++i) ScriptSlots[i] = 0, runs over plain integer indices and clears the whole table. It is not a named slot. The same goes for the lower-village run test, which walks literal numbers such as 100, 107, 110, 111 and 84, 98, 102. Those stay as ScriptSlots[...]. The accessor is probably meant for named slots, and if its parameter is a dedicated slot type, a plain int would not even convert. I still need to check how S and V are declared.

RunTalk passes talk.page_slot and talk.timer_slot to S, and the talk test passes talk.once_slot, so the field types of Level1Talk must be accepted by the accessor. If the talk struct stores plain ints while S wants a named slot type, that needs a look. The accessors also have to be visible to every test file that now uses them, which probably means a shared test header or the script module's own header. Their definition is a separate edit I still have to check.

For edge cases, evaluation order matters in RunTalk. page and timer are captured before Level1TalkStep and compared after it. With S returning a reference, binding to a const int copies the value, so the before/after comparison still works. If page were bound as a reference the comparison would always be equal. The same holds for before in the joke test.

No new test is needed for behaviour. The existing expectations are the pin: key door values -1, -100 and 0, the father's 115-frame death series, the joke start at frame 301, the bee text closing after 4 + 4 + 1 frames, and the rest. They should all pass unchanged after the switch. That proves S and V read and write the same storage as the direct indexing did. A compile failure would flag any spot where the accessor's type does not fit.